When the service registers with the central service at start-up, it makes one attempt. If the central service is down or slow at that moment, the failure is logged and nothing else happens. The service then stays unregistered until someone restarts it. Nobody can ask the middleware whether registration worked, except by reading the logs.

Wanted:
- A failed registration keeps being retried in the background, with back-off, without holding up start-up.
- An optional `register_interval` re-sends a registration that already succeeded.
- Retries stop cleanly at shut-down.
- A `registration` attribute on the middleware reports where things stand.
- A central service that stays down does not flood the logs.

Today the lifespan handling sends the registration once, when the application reports that start-up is complete. `lifespan_call` carries the secret, an httpx client, a deadline and the response for that one exchange. `prepare_registration` checks the service secret, builds the `AsyncClient` with the configured timeout, and the exchange runs inline. Any failure goes through `log_failure` and the process carries on unregistered. The only retry is a restart, which is a poor answer when fleets and the central service come up in no particular order.

I want registration to run as a background task that lives from start-up to shut-down. I'll hold it in a new `registration_task` reference on `middleware_data`, listed in `fields()` so the GC traverses it. I'll create it through the running loop's `create_task`, and at shut-down cancel it and collect it with asyncio's `gather` and `return_exceptions`. That way the cancellation does not escape into the lifespan response, and the pool and shared-cache connections are still closed after it.

Looping inside the lifespan call itself would be simpler, but it would hold up start-up for as long as the central service is away. The code already says a registration failure must never be fatal, and a blocking retry would make it fatal in practice.

The names I'm adding for the coroutine, `register` and `keep_registered` with their `CentralAuthMiddleware.` qualnames, let the background work look like ordinary Python coroutines in tracebacks and task listings. I take `_get_running_loop` rather than `get_running_loop` on purpose: it returns None outside asyncio, under trio. That case has to fall back to something sensible, probably the single attempt, and not raise.

The client and secret move out of `lifespan_call`. `prepare_registration` shrinks to "can this be sent at all", and each attempt fetches what it needs itself.

State goes into a `registration_status`:
- a phase: pending, registered, retrying, stopped, disabled, unconfigured;
- total attempts;
- `failures_in_row`, which is the back-off step and resets on success;
- wall-clock `registered_at` and `retrying_since`, with 0 meaning never;
- the last error.

I keep a steady clock for intervals and a wall clock for what is reported. `registration_dict` turns this into a new dict on each read, behind a read-only `registration` getter.

`register_interval` defaults to 0, meaning a successful registration is not sent again. The back-off gets jitter from a per-middleware `mt19937`, so a fleet that failed together does not retry in lockstep. The `retry_after` name is probably for honouring a Retry-After from the central service; that still needs deciding where it is read.

Two `log_gate`s of 60 seconds keep a repeated registration failure, and a repeated introspection failure, to one line a minute.

There is a separate `h_retry_unconfigured` header of `retry-after: 60`. It goes on answers given when settings are missing, since those do not fix themselves. Where it is attached still needs a look in the guard.

The engine keywords change in the same sweep. `kw_engine` and `kw_shared_engine` merge into one nine-name set: the original four, `cache_key`, and the new breaker_threshold, breaker_cooldown, stale_if_error and negative_ttl. The unshared path then has to supply a `cache_key` value too, probably None. I need to check the engine accepts that.

Tests should pin down the following:
- a failed first attempt leaves the state `retrying` with `retrying_since` set, and a later success flips it to `registered` and resets the failure count;
- with `register_interval` 0 nothing more is sent after success, and with a positive interval it is;
- shut-down cancels the task and still closes the pool;
- a missing service secret reports the skip without retrying;
- a central service that keeps failing logs once per gate window;
- each read of `registration` returns a fresh dict;
- under trio nothing tries to use an asyncio loop.